The page's copy of the program language is set once when the page loads. If the user changes the language while the page is running, the bridge object gives no notice, so the page keeps the old language until it reloads. The bridge should announce a real language change exactly once, so the page can follow it. Setting the same language again should stay silent.

Today the Orv bridge object has eight signals, with onKill last. None of its published properties has a notify signal. The test pins both facts down. The language property is read-only to the page, and setLanguage changes it with no event the page can hook. I will add an onLanguageChanged signal after onKill, which makes nine signals, and make it the language property's notify signal. The onKill-style name matches the existing signals, and placing it last keeps the order of the current signals unchanged for the page.

The other properties are program objects that never change while the page runs, so they must still have no notify signal. The interface test will require a notify signal on "language" only, and every property stays non-writable. The public slot count stays at 37, because only a signal is added. In languageFromLocaleThenSettings I will call setLanguage("en") twice and check that the spy counts one emission. That pins down that setLanguage emits only when the value actually changes, so repeated saves from settings do not make the page redo its work. The page-side script that listens for the signal probably needs a look too.